A diagram run's identity is built by gluing the recording path, the parameter comment, the cache generation and the file state together with nothing between them. Two different runs can therefore join to the same text. One example is "run.wav" with comment "1x" and "run.wav1" with comment "x". When that happens, the second run is treated as already shown and is never drawn. Each run should keep its own identity.

In plot_diag, when no data_tag is given, the tag is wav_path + kkk + num(cache generation) + the file state string, concatenated directly. Because no part marks where it ends, a path that ends where another begins produces the same tag. So does a comment followed by generation "1" versus a shorter comment followed by "11". The window then ticks the existing run instead of adding the new one. The evaluation cache's saved_data_tag and all_par_str have the same flaw, and they are being moved to shell::joined_key as well.

I build the tag with that same joined_key over the four parts, so every place forms identities alike. Guessing at a separator character would not do, because paths and comments can contain any character. The header comment should say the identity is one joined_key. The existing test that looks up the checkbox by its literal tag needs to build the expected tag through joined_key. A new test should plot "run.wav" with comment "1x" and then "run.wav1" with comment "x", and expect two comment frames and two lines. It should also check directly that joined_key keeps ("comment1", "1") apart from ("comment", "11").